Undeclared text that is valid both as EUC-JP and as Shift_JIS is often detected as the wrong one. A mostly-ASCII EUC-JP page with a few Greek or Cyrillic letters and some kanji, such as "日本", comes out as Shift_JIS. Its letters then turn into runs of half-width katakana that no Japanese writer would produce, and "自動" conversion garbles them. When both readings are equally valid, the detector should pick the one that reads as more plausible Japanese. Real Shift_JIS katakana words such as ﾃﾞｰﾀ or ﾌｧｲﾙ must still be detected as Shift_JIS.

When both readings of the bytes are valid, charsetOfBytes first checks whether every Shift_JIS pair also looks like EUC-JP's SS2 half-width kana. After that it compares `euc.score` with `sjis.score`. readEucAndSjis builds those scores from rowWeight, a coarse per-row table. In it, kana rows weigh 4, level-1 kanji 3, punctuation 2, and the symbol rows up to 0x28, including the Greek and Cyrillic rows, only 1. The Shift_JIS side gives 1 to each half-width katakana byte. So a two-byte Greek letter in EUC-JP, such as 0xA6 0xA1, earns 1 as EUC-JP and 2 as two Shift_JIS kana. A handful of such letters is enough to outweigh the kanji. Nothing in that score looks at whether the kana form anything like a word.

I don't want to tune rowWeight further. The file already has a finer cost model in the `cost` namespace. sjisReading and utf8Reading use it, costing each code by its code page 932 form, with neighbour penalties from `Beside` and a run-aware ofSingle. The consistent fix is to add an EUC-JP reading costed the same way. Then charsetOfBytes can compare the two costs, and the lower one wins. With that, the score fields, rowWeight and the row arithmetic in readEucAndSjis can all go. readEucAndSjis stays only for the error and character counts and `ss2Like`. The new eucReading converts each JIS X 0208 row and cell pair to its Shift_JIS lead and trail bytes and calls ofPair. That way a Greek letter costs exactly what it would as Shift_JIS 0x839F. SS2 kana go through ofSingle. ASCII goes through ofSingle too. JIS X 0212 triples get a flat rare-kanji cost of 18. Stray bytes cost kUnmapped. I'll cost only the first 1<<16 bytes of each reading to keep detection bounded on large input. Equal costs still give Unknown.

The other half is making the Shift_JIS reading see bad katakana. ofSingle currently tracks only whether it is inside a kana run. It needs the previous kana byte instead, so `run` becomes an unsigned byte value in all three readers. With that it can charge kHalfKanaOdd in several cases. One is ﾞ after anything but ｳ, the k/s/t rows or the h row. Another is ﾟ after anything but the h row. A third is a small kana or ｰ that follows no sound-bearing kana, with any of them after ﾞ or ﾟ, and ｰ after ｰ, allowed. ｦ always costs 4 extra. Those are exactly the shapes EUC-JP's Greek and Cyrillic rows take when read as Shift_JIS. I'm also lowering kHalfKanaFirst to 9 and kHalfKanaNext to 4 so that genuine words don't get dearer overall.

There are some edge cases to watch. Real words have to stay cheap: ﾃﾞｰﾀ has ﾞ after ﾃ and ｰ after ﾞ, and ﾌｧｲﾙ has a small ｧ after ﾌ. In my condition, the `prev != 0xB0` part is redundant given the 0xB1 lower bound. It is harmless. A lead byte cut off at the end, and an SS2 byte with no valid follower, cost as unmapped rather than being skipped silently.

Changing ofSingle also shifts the costs that sjisReading and utf8Reading produce. Wherever those are compared, for example against a UTF-8 reading, the thresholds probably need a look. Existing detection tests should still pass, and I'll rerun them.

The test should cover a few cases. The first is a 1 KB mostly-ASCII page with ΑA, Β, Γ, δ, ε and 日本 in EUC-JP, which must come out as EUC-JP. Greek letters alone and Cyrillic alone should also come out as EUC-JP. The katakana words ﾃﾞｰﾀ and ﾌｧｲﾙ must stay Shift_JIS. Finally, "自動" conversion of the Greek snippet should give the Shift_JIS letters 0x839F and so on, plus 日本 as 0x93FA 0x967B.